Running plotwick-convert with `-h` should show help, the same as `--help` already does, and it should win over the other arguments. Without this, users who type the common short form get the wrong outcome instead of the usage text. This matters because `-h` is the flag most people try first.

Today the CommandLineRequests test pins down only two requests. `--help` yields a HelpRequest even after an unknown `-x`, and `--version` yields a VersionRequest even after an input file. Nothing checks the short `-h`, so the parser may not recognise it, or may recognise it but let other arguments take precedence. I want `-h` to mean exactly what `--help` means, so I'll check how the parser matches `--help` today and have `-h` take that same path. Writing a separate branch for it could drift from the long form.

The test should cover `-h` used alone. It should also cover `-h` placed after an input and an output name, to show it still wins over a full set of arguments. I'd also glance at the usage text: whether it should mention `-h` is a separate question. The existing check on the usage line "plotwick-convert [-a APERTURE] [-p PITCH_DIGITS] [-f]" stays as it is.